When a package was found defective before and an earlier upgrade was cut off, the Linux service leaves everything as it is. The client then starts from a copy that may be only partly extracted. The service should put the last whole copy back, without trying the defective package again.

Today `IsNeedUpgrade` returns false, with a warning, whenever an upgrade is otherwise needed and `IsRejectedPackageInstalled()` holds. That is right for a healthy copy. But if an interrupted upgrade left a backup folder, the copy beside that backup may be cut short, and the client keeps starting from it. The base class can now give me the backup that holds the last whole copy (`InterruptedUpgradeBackup`) and can put it back (`RestoreInterruptedUpgradeBackup`). So for a rejected package with such a backup present, I want `IsNeedUpgrade` to say yes, and `HandlePackageUpgrade` to only stop the service and restore.

The two overrides have fixed signatures from the base class, so the decision has to travel from one to the other in a member flag, `restore_only`. It defaults to false, and `IsNeedUpgrade` resets it each time so an earlier answer cannot leak into a later one. `IsNeedUpgrade` should also return false early when `user_tree_busy` is set. The restore path must skip `VerifyPackage` and extraction entirely. Tests should pin down three cases. A rejected package with a backup restores that backup and does not read the package. A rejected package without a backup still returns false. A busy user tree returns false.